A scripted ESC during play does not reliably end the level. When the game owes several ticks at once, as on a slow machine, the key can be lost before the quit question opens, and the clock may run out first. Scripts should behave the same however fast the machine runs.

Today the scripted player holds every named key through held_scancode and key[]. It only waits when the key confirms a menu (frame counter non-zero and confirms_a_menu): it then sets menu_closing and waits for the game's first look into its keyboard buffer. In play the frame counter is zero, so ESC is just held like any other key. The next step can then release it or move on while play is still working through a burst of owed ticks, and the question to end the game is probably never asked.

I will generalise the menu wait into a single wait_for_look, backed by a waiting_for_look flag shared with the keyboard watcher, since the watcher may outlive the player. For ESC in play I hold the key until the game looks at its buffer, which the quit question does as it opens, and I block the next step until then. So every owed tick reads Esc and the question comes after them. The helper that holds a key until it is looked at moves from the track test into shared support, so both users call the same one.

A test should bump speed_counter by five at a mark just before "ESC+type:Y" on a short clock. It must still return LEVEL_QUIT.